The "Edit" button for the sources list does not work reliably. It picks one text editor by looking it up on the search path, and falls back to xdg-open only when none of the known editors is installed. If that one program fails to start, the user gets an error and nothing else is tried. "Edit" should respect the desktop's own choice of program for a text file, then fall back to common text editors. If nothing at all starts, the message should give the file's full path so the user can open it by hand.

Edit also has to work when the program folder is read-only. In that case the list lives in the user's own data folder, and "Edit" must open that copy.

Today `sourcesEditor` walks a fixed list of desktop editors, from gnome-text-editor to geany. It returns the first one that `QStandardPaths::findExecutable` finds, or that an injected `programExists` predicate accepts, and returns "xdg-open" only when none matches. `editList` then makes exactly one `platform.shell` call with "<editor> <path>". On any exception it shows "The editor "…" could not be started for the sources list" with the path and the error text. The choice is made by probing beforehand, so a program that exists but fails to launch ends the attempt. The desktop's configured handler is also only a last resort.

I am replacing the probe with trial. `sourcesOpeners` returns the ordered list, with xdg-open first and then the same editors. `editList` takes a `QStringList` of openers and calls `platform.shell` with each in turn, returning at the first one that does not throw. I prefer this to keeping `findExecutable`. Trying is the only real test of whether something starts. It also goes entirely through `Platform`, so the fake platform in the tests drives it and the `programExists` hook can go. That lets the `QStandardPaths` include go too.

Errors need sorting. A `FileNotFound` from a missing program is the normal case and means nothing to the user, so I drop it. Any other error, such as permission denied, is recorded as "opener: description" and appended after the path in the final message. When every opener fails, one message box says that neither xdg-open nor a usual text editor could be started. It ends with "Open the file by hand in any text editor, then press Refresh:" followed by the path, so when there are no real reasons the path is the last thing shown. The existing guard stays as it is: if the file does not exist and `Combo2List` fails to write it, `editList` returns before trying any opener.

The per-user location matters here. The test expects `sourcesLocation` to report a read path and a save path. Both sit beside the program while that folder is writable. Once the program folder is read-only, the save path moves to the data folder under "anchorly/sources.txt", and once that copy exists, reads come from it too. "Edit" must be handed the save path, so the user edits the file that saves actually go to. The test also calls `makeSaveFolder` before the first write. The callers that pass the path into `editList` probably need a look to be sure they use the save path. The header comment that said the file sits "beside the executable" needs rewording.

For the tests, the "editor fails" row now uses a `PermissionDenied` error and expects "ed: not allowed here" in the prompt, and `editList` is called with `{"ed"}`. The old `editorChoice` test goes away along with `sourcesEditor`.

A new test covers the move to the per-user folder and the opener chain. It makes xdg-open fail with `FileNotFound` and checks that the list is written in the order "A", "b". It checks that the location then reads from the user's copy. It checks that exactly two shells ran, the last being gnome-text-editor on that path, with no message box. Finally, with only xdg-open offered and failing, it checks that one message box appears and that it ends with the hand-open sentence and the path.